The comment on DELETESET says that a set can be deleted even when its table cannot be packed or flushed afterwards, but it never says what state that leaves the table in. Readers of the header need to know what happens to those records so they can judge the warning the window shows.

Today the comment above DELETESET explains the return value and that `*why` is filled in when the set is deleted but the pack or flush fails afterwards. The window reports that case through DeletePackMessage. What the comment leaves out is where the data ends up. The deleted records stay in bsets.dbf and are only marked deleted. There is also a second case: if a pack is stopped after its last point of return, the next opening of bsets.dbf completes it. Anyone calling DELETESET, or writing the DeletePackMessage text, needs both facts to describe the result honestly.

I am only adding a parenthetical to the existing sentence, next to "count and *why saying so". I am not rewriting the whole block, because the signatures and the rest of the contract stay the same. The claim that reopening finishes an interrupted pack has to match what the table-opening code really does, so I still need to check that. The DeletePackMessage wording should probably agree with this comment as well. No test covers a comment, but an existing test could confirm that reopening after an interrupted pack leaves a clean file.